The video preview gives no way to tell whether a preview has actually opened, or whether its sound is being heard. Without a sound device, or for a file with no audio track, playback should carry on silently and never show an error. Tests need to check both facts.

Right now VideoPlayer learns that playback failed to open (OnOpenFailed), where it is, and that it ended. PreviewPlayback::Run settles audio internally. When sound is not active, the decoder still gets an audio output with 0 and 2, and play goes ahead. Nobody outside that thread learns whether sound is heard. I could let the widget ask the playback object directly, but that object lives on the decoding thread. The existing pattern is safer: a callback that is queued back to the widget and checked against session_. So I add a started(bool) callback, fired right before Play(sound) with sound.Active(). The widget stores the result in started_ and hasSound_.

Stop has to clear both flags. A stale queued start from an old session is dropped by the session check. The test should wait for frames and then assert IsStarted(). It should expect HasSound() only when the audio driver under test is "dummy". It should also confirm the prompter showed no text.